Several places decide separately whether a file name counts as an adventure (ending in .paf, in any case): the dropped-file handler, the adventure list, the shipped-file manifest check and the copy updater. They disagree on edge cases such as a bare ".paf". All four should apply one rule.

In this file `IsPafName` lowercases the last four characters and compares them with ".paf", but it first rejects any name shorter than 5. The list code's `IsAdventureName` only requires 4 characters, so it accepts a bare ".paf". The manifest and update code compare `path::extension()`, which probably treats ".paf" as a dotfile with no extension and so rejects it. A file the list shows could therefore be refused when dropped, or missed by the updater. I want one definition, taking `std::string_view` and declared in the adventure file header beside the parsing code, and every caller uses it.

Here I delete the local helper and call the shared one. The error message stays the same. For `IsShippedAdventure` and the updater, callers pass `filename().string()` so the check sees the whole name, not the parsed extension. The one behaviour change is that a bare ".paf" is now accepted everywhere. Tests should cover mixed case ("X.PaF"), a bare ".paf", names shorter than four characters, and near misses like "x.pafx" or "x.pa".